On displays set above 100 % scaling, the installer's pictures look soft: the Ready page logo, the wizard side picture and the main program header are stretched up from 96-DPI bitmaps. Pictures on high-DPI screens should be sharp, drawing on twice-size artwork where the scale calls for it.

Today each image control gets one HBITMAP. ShowPicture measures it and, when its size differs from the control's scaled bounds, hands the control a smooth ScaledCopy. At 96 DPI the picture is shown as it is, but above that the copy is an upscale of a small bitmap, so it blurs. The fix is to give the form both bitmaps and let it choose. A pair of normal and large bitmaps passed through AddImage, SetPicture and Picture keeps that choice inside ShowPicture, which already knows dpi_, so callers need not switch resources by DPI themselves. Above kDesignDpi I pick the large bitmap, and I also pick it when there is no normal one. Otherwise I use the normal one, still scaling whatever is picked to the bounds.

In this form, OnCreate passes an empty set instead of nullptr for Image1 and gives Image2 both the logo and its 2x twin. The side and header pictures get twins too, under new resource IDs. A test should check that each 2x picture decodes at exactly double the size of its 96-DPI counterpart.